The width and height that the railroad diagram layout reports can differ slightly from the dimensions written into its SVG markup. Code that sizes containers or compares against the SVG sees mismatched numbers. The reported size should match the SVG exactly.

Right now LayoutRailroad copies the raw computed width and height straight into diagram.width and diagram.height. The SVG string, though, probably prints those dimensions rounded to two decimal places, judging by how the attributes come out. So anyone reading the numeric fields gets a value with full floating-point precision, while the markup carries a rounded one. Callers that size an element from the fields and then embed the SVG can end up off by a fraction. I still need to confirm the formatter's exact precision.

The simplest fix is to round the stored fields the same way the SVG does: std::round(x * 100) / 100, with <cmath> included. I'll keep width and height unrounded for the layout math and the SVG writing, and only round what goes into the struct. Using the formatter's own output would couple the two more tightly, but it would mean parsing strings. One edge case: a value near half a hundredth could round differently if the formatter rounds by a different rule, such as round-half-even instead of round-half-away-from-zero. That should be checked. A test should build a diagram whose natural width has more than two decimals and assert that the fields equal the numbers in the SVG's width and height attributes.